Dumping to a name that is a symbolic link to a file that does not exist yet replaces the link itself with a regular file. A link to an existing file instead has that file replaced. Both cases should behave alike: the file the link names should be created, in that file's folder, and the link should stay. Separately, a dump whose final name is close to the file system's name-length limit fails outright, because the temporary file written beside it gets a longer name. A target name that fits should always be dumpable.

Today `OutputFile::create` calls stat() on `shown_`. When that succeeds, it checks for a regular file and for the protected file, resolves the name with realpath(), and writes beside the resolved name. When stat() fails with ENOENT, it takes `shown_` as the final name. The comment there says a dangling link "replaced itself". That is the inconsistency I need to fix. After the rename, a link to a missing file becomes a plain file, while a link to an existing file keeps pointing at the new contents. realpath() cannot help with a dangling link, because it fails on the missing last component.

So on ENOENT I will follow the chain myself, using lstat() and readlink(), with a private helper that splices each link's contents onto the current name. An absolute target replaces the whole name. A relative one replaces only the part after the last slash. If lstat() on the first name already reports ENOENT, no link was involved, and `shown_` stays the final name as before. Otherwise the last name in the chain is missing, and only its folder has to exist. I resolve that folder with realpath(), using "." when there is no slash and "/" when the slash is the first character, then append the base name. I cap the chain at 40 links, about what the system itself follows, and report ELOOP past that. A readlink() result longer than PATH_MAX is reported as ENAMETOOLONG rather than truncated. A base of "", "." or ".." cannot name a file, so it gets EISDIR.

There is a race. Between the failed stat() and the walk, something other than a link may appear at the end of the chain. In that case the walk reports "appeared", and `create` goes back to the stat() path, where the new file gets the usual regular-file and protected checks. I bound those retries with the existing `name_attempts`, and fail with EAGAIN if they run out. I prefer this over treating the newcomer inline, because it keeps a single place that validates an existing file.

The second problem is in `open_unfinished`. It builds the name as the final name plus ".unfinished-" plus eight hex digits. When the last component is already near NAME_MAX, open() fails even though the final name would fit. The shared helper `temporary_prefix` now builds the folder, a stem and the mark, and shortens the stem with a hash when needed. The compact rewrite uses the same helper, so both temporary names follow one rule. The tool that finds leftovers builds the same names and probably needs a look to confirm it still matches. With the prefix in place, each attempt writes only the `unique_digits` hex characters after it, and the buffer is extended by that count plus the NUL, not by strlen(). The header must drop the stale `choose_final_name` declaration and declare the two new members.

The prefix is computed from `final_`, which is now either `shown_` or an absolute resolved path. pathconf() is therefore asked about the folder the file will actually live in.

Tests should check these cases:
- A dangling link with an absolute target, and one with a relative target. The target is created, the link remains and points to it.
- A chain of two links, resolved relative to each link's own folder.
- A self-referential loop, which reports ELOOP.
- A link into a missing folder, which fails and leaves nothing behind.
- A link whose target ends in "/" or "..", which reports EISDIR.
- A plain missing name, which behaves as before.
- A final name whose last part is exactly NAME_MAX long, which dumps successfully, with a hashed, shortened unfinished name while the dump runs.